The combination-method browser keeps its own hard-coded lists of method names and groups ("Blend", "Alternate", "Complex"), separate from the rest of the editor. Nothing keeps those lists in step with the combination selector, so a renamed or added method can drift between the browser and the box. I want the browser's categories and items to come from one shared definition of the combination methods. That keeps them consistent, and tests can check the lists in one place.

Right now CombinationMethodProvider builds three const StringArrays in its constructor: blend, alternate and complex methods. getCategories returns a literal list of the three group names. getItemsInCategory compares the category against those literals, and getAllItems joins the three arrays together. None of this is tied to the ids or texts the combination selector uses. The editor tests currently add items like "Random Mix" with id 8 by hand to make up for it.

I'll include the shared CombinationMethods header and drop the member arrays and the constructor. getCategories will return getCombinationMethodGroups(). getItemsInCategory will walk getCombinationMethodItems() and collect the text of each item whose group matches, and getAllItems will collect every item's text in table order. Filtering one flat table keeps the order and grouping in a single spot. Keeping per-group arrays would only move the duplication, because the selector also has to fill itself from the same source. An unknown category still returns an empty list. getCategoryForItem and the descriptions stay as they are, but getCategoryForItem probably needs checking so it agrees with the table's groups.

The selector that fills from this table probably also needs a look, so that an opened editor names "Random Mix" and the stored Groove B without manual addItem calls. Tests should pin the selector's item texts, in order, to the shared table. They should also check that choosing an item through the browser lands on the matching text, and that a stored method id like 8 shows as "Random Mix" on open.